When a compilation stores its results, the line profile, the station table and the cell file are each replaced one after another. A failure partway through can leave a folder that mixes new and old files. The line profile is also held in memory whole, one row per extended length unit, and for long lines that costs a lot of memory. The three outputs should be put in place together, only once all are written whole, and the profile should never need to sit whole in memory.

Today `memorizza_percorso` and the fuzz harness both call `piattaforma::sostituisci_file` three times: the profile from `codifica_profilo(s.profilo_linea)`, then the table, then the cells. Each call is independent, so a failure on the second or third leaves the earlier ones already swapped in. `s.profilo_linea` is a vector of `riga_profilo` sized `lunghezza_estesa + 1`, and it is encoded into one string before writing. That means the whole profile exists twice in memory at the moment it is written.

I am turning the profile into a plan kept as runs, the `piano_profilo` the tests build with `crea`, `inizia` and `aggiungi_punto`. Rows are computed on demand, and `scrivi_profilo` streams bytes in pieces, each with its position in the file. The file system gets `sostituisci_insieme`, which takes a list of entries, each a path plus a writer callback, with `file_con` for data already encoded. It writes all of them under temporary names and only then moves them into place. I prefer this to keeping `sostituisci_file` and adding a rollback step, because a rollback can itself fail halfway.

In the harness the row count check now uses `profilo_linea.righe()` in place of `size()`. Profile verification compares the file against `tutte_le_righe(s.profilo_linea)`, which confirms that the rows computed on demand are the bytes that were streamed. `crea_archivi` switches to `crea`. `scrivi_binari` and the other callers probably need the same grouped write. Tests should pin three things. The streamed pieces must cover the file exactly once with no gaps or overlaps, each piece at most `byte_blocco_profilo`. The result must equal `codifica_profilo` of all rows. Rows computed for a range must match the decoded file bit for bit where the plan changes, and the trailing rows must be empty.